The UI tests find widgets by raw object-name strings such as "sMemo1", "sComboBox1", "TForm5" and "sButton1". These names are opaque, and the same literal is copied across many test files. A renamed widget then means hunting down every copy, and a reader cannot tell what the test touches. The tests should refer to widgets by readable, shared names, each defined in one place.

In this main-window test, the keyboard-focus test looks up the description editor as child<QPlainTextEdit>(&main(), "sMemo1") and the device list as child<QComboBox>(&main(), "sComboBox1"). Other suites repeat the same kind of literals: "TForm5" with "sButton1" and "sLabel1" for the message window, "sComboBox2" for the strength unit list, "sPageControl1" for the result tabs, and "N2"/"N3" for the language actions. The names are probably inherited from an older form layout, and nothing in them says what the widget is. I will add one shared header, WidgetNames.h, with constants in ultrik2::test::widgets, such as description, deviceList and messageOkButton. Each test file includes it and adds a short namespace alias, widgets. I am not renaming the objects in the UI itself, because that would mean touching production code and anything else that looks them up by name.

Edge cases. child<> and clickChild must accept the constants in the form they are declared, which is probably const char*. Where a QString is needed, as in modalInFront or an objectName comparison, I wrap the constant in QLatin1String. The read window's label gets its own readMessageText, separate from messageText, even if the string behind it is the same "sLabel1". The behaviour of the tests must not change, so the existing tests passing unchanged is the check.